Several rough edges in quillora's command line need fixing. Bundled short flags like -fq, -qo FILE and -oFILE are rejected, and --help-all is not treated as help. --extension ".txt" or "*.txt" does not mean "txt". If stdout cannot be written, --help and --version still report success. Control characters in names reach the terminal raw. Without a display, the window and a run into Calc fail obscurely, or leave LibreOffice holding a document nobody can see. Each of these cases should end with a clear one-line message and the documented exit status.

Today the parser is set to ParseAsLongOptions, so a single dash followed by several letters is read as one long option. With that setting, -fq is looked up as an option named "fq" and fails as unknown, and -oFILE fails the same way. Switching to ParseAsCompactedShortOptions makes these forms behave as other Unix tools do. I still need to check that no option has a multi-letter name that someone might already type with one dash, because that spelling stops working after the switch. parseCommandLine only checks "help", but Qt's addHelpOption also registers --help-all. As things stand, --help-all probably parses cleanly and then falls through into an ordinary run. I want it to return the Help action like --help.

The extension value is taken as given. A user who types ".txt" or "*.txt" is probably matching against "..txt" or "*.txt" as a suffix, which finds nothing. I will strip any leading '*' and '.' characters, in any number, before the value is stored. Something like "**..txt" still becomes "txt", but a lone "." becomes empty. I still need to check what an empty extension means further down.

The Version branch writes, flushes and returns Success without looking at the stream. The Help action probably takes the same path, so --help sent to /dev/full claims success. After the flush I will check console.out.status(). If it is not Ok, I will write one line to stderr and return SomethingFailed, which the test can pin as exit code 1.

The display problem has two entry points. When there is no --output, a run goes to Calc and loads the spreadsheet module. With no DISPLAY and no WAYLAND_DISPLAY, LibreOffice has nowhere to show the document and may keep it in an office nobody can reach. I will refuse that case before the module is loaded and return Usage, with a message that points to --output FILE. The check has to sit after the --output branch, because writing a file needs no office. The window path needs a slightly different test, which main will call before QApplication is built. If QT_QPA_PLATFORM starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other non-empty platform, such as offscreen, is trusted. With no platform set, I fall back to the same check on either variable. Refusing up front seems better than letting QApplication fail, since Qt would probably abort with its own wording instead of our one-line message and exit code 2.

Report lines can carry file names and LibreOffice warnings containing raw control characters, which can garble the terminal or forge extra lines. I will add a printable() helper with these rules:
- A backslash is doubled.
- The seven named controls become \a, \b, \t, \n, \v, \f and \r.
- Other C0 characters and DEL become three-digit octal.
- C1 characters from 0x80 to 0x9F become \u plus four hex digits.

The named lookup uses std::char_traits<char16_t>::find over exactly seven entries, so NUL is not matched as "named" and comes out as \000. That lookup needs <string>. The helper and the two display checks must be declared where main, the message handler and CommandLineImport can reach them.

Tests should do the following:
- Run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, both with no arguments and with a file argument. Each run should exit with 2 and print exactly one "quillora: " line that mentions --output FILE.
- Send --help to /dev/full and expect exit code 1.
- Ideally, unit-test printable() on a backslash, a tab, NUL, DEL and U+0085.